Text that nearly fills its width can break differently depending on who handles it. The routine that fits a text and counts its lines may break it in one place, and the printing loop may break it in another. When that happens, a box sized for N lines gets N+1, or a last line that fits whole is cut with "…". There are also two rounding allowances: one that each fit rule has to remember to set, and a separate one inside the printer. I want a single wrap with a single allowance, so counting and printing always agree.

Today there are two wraps. The fitting code breaks a text with WrapStarts and compares each line against width plus a slackMm. That slack comes from FitRule, where it defaults to 0, so any rule that does not set it fits with no allowance at all. The printing side has its own LineWrap class. It steps a single-precision position character by character, and EndOfLastLine measures with CharacterByCharacter, which sums cached per-character advances in float, using kFittedLineSlackMm. MeasuredSize adds a third variant: it casts both the width and the slack to float before comparing.

The cause is that the two sides measure different things. One measures the whole line in double precision. The other sums characters' advances in float. The results differ by rounding. A text that sits on its width to within that rounding can hold on one side and carry over on the other. The per-rule slack makes this worse, because a zero default quietly disables the allowance.

I want the allowance to be a property of the program rather than of each rule. I'll put one constant in this header, at 0.01 mm, the same figure the printer used, and one predicate: a length holds on a width if it is at most the width plus that slack. slackMm then leaves both FitRule and WrapStarts. MeasuredWithin, MeasuredSize, SteppedSize and Overflowing will all ask the predicate, and MeasuredSize will compare in double. I considered keeping the field and just giving it a sensible default, but a setting that every caller must leave alone is only a way to get it wrong again. I also considered keeping LineWrap and making the fitting code use it. That would tie fitting to the surface's float position, which the header's promise rules out: a fit is the same on paper, on the preview and in a test with its own measure. So WrapStarts becomes the one wrap. WrappedTextLines should wrap each paragraph with it into rightLimit minus startX. The printer's measure becomes the surface's measure of the whole line at the current font, and EndOfLastLine measures the same way, so a last line the wrap holds whole is never cut.

The drawing routines, DrawFittedText, DrawFittedEntries and DrawTurnedFittedEntries, don't belong in a header about fitting. Their declarations move to TextOutput, and the header says that drawing a fitted value belongs there. That lets the fitting source stop including RotatedText and TextOutput. NextCharacter gets declared here, probably moved from the string helpers the printer used, because every wrap and cut steps by it and none may split a surrogate pair or a letter from its combining marks. TextOutput.h then needs TextFit.h itself instead of a forward declaration. Every caller that set slackMm or passed it to WrapStarts needs a look, as does every caller of the drawing routines, which will need the right include.

Several edge cases need to keep working. A line's first character stays on it however wide, so a lone too-wide glyph never leaves an empty line above it. The allowance applies in the shrink loop and at the smallest size. Where not even CutMark holds, nothing prints.

Tests should pin these down. A measure whose whole-line length exceeds the width by less than 0.01 mm must keep the text on one line, both in the fit and in WrappedTextLines, and the same text exceeding the width by more must break. The line count from FitText and from WrappedTextLines must agree for the same measure and width. A last line the wrap holds whole must come back uncut from the capped print. A wide first character must stay on its line. A surrogate pair or a combining sequence at the break point must move as one character.